The new "restore from backup" dialog has to be sized for the DPI of its owner window's monitor, the same way the main window already is. The DPI lookup exists today, but it is private to the main window's source, so the dialog cannot use it. Make that DPI query shared, and keep it working on Windows versions older than 10 1607.

The main window's file has two private helpers in its anonymous namespace. user32Function resolves a user32.dll export by name through GetProcAddress. dpiOfWindow uses it to call GetDpiForWindow when that export exists and answers nonzero. Otherwise it reads LOGPIXELSY from the screen DC, and if that reading is not positive it falls back to kDesignDpi. The new backup list dialog is documented as sized for the DPI of its owner's monitor, so it needs the same answer. Copying the helper would let the two copies drift. I'm moving both helpers next to makeFont in dtg::win instead. makeFont already takes a dpi, which makes this the natural place for it.

dpiOfWindow goes into the header beside makeFont. user32Function stays in an anonymous namespace because nothing else needs it yet. The dynamic lookup stays rather than becoming a direct import. A direct import would stop the program from starting on systems that lack GetDpiForWindow. The cached static function pointer and both fallbacks move over unchanged. The main window's file drops its copies and uses the shared declaration, and probably it already includes that header for makeFont. A test could check that dpiOfWindow returns a positive value for a real window.